The FFT kernels cannot be compiled more than once, with different instruction-set flags, into the same binary. Every build emits the same vorlen::fft symbol names, so the builds collide at link time. Each build needs its own distinct symbols, and callers should keep writing plain vorlen::fft names.

Today leaf8Plain and leaf8Rotated are declared directly in vorlen::fft, as are the middle stages and the complex transforms. If these kernels are built a second time with other target flags and linked in, the out-of-line functions clash. The VORLEN_FFT_INLINE helpers in the butterfly headers are worse: the linker may quietly merge them across builds and pick a copy compiled for the wrong instruction set. I could rename every function with a suffix or a macro prefix, or use an ordinary nested namespace, but both force every caller to change.

An inline namespace named by VORLEN_FFT_ISA, which kernel_isa.h probably defines per build, changes only the mangled names. Sources keep calling vorlen::fft::leaf8Plain. The catch is that each header and its .cpp must open the same inline namespace. If they don't, the declaration and the definition land in different namespaces and the link fails. So I'm wrapping every kernel header and source the same way, with the anonymous namespaces nested inside it. A test should build two ISA variants, confirm their exported symbols differ, and check both give identical transforms.